The test that checks that SIGHUP and SIGINT stay ignored when the program was started with them ignored can pass even when they are not ignored. It sends SIGTERM straight after them, so an early stop looks the same as the later SIGTERM. The test should fail whenever the program acts on SIGHUP or SIGINT.

Today the test ASignalTheProgramWasStartedWithIgnoredStaysIgnored starts the renderer under `trap "" HUP INT` and waits for out.wav.part to appear. It then sends HUP, INT and TERM back to back. It expects exit code 143 and no leftover out.wav.part. If the program wrongly acted on SIGHUP, it would probably stop and move out.wav.part into place, and out.wav.part would still be absent. The exit code might not tell the two cases apart either. With no gap before TERM, the test cannot tell "ignored" from "stopped early".

My fix is to make the rendering show it is still running after HUP and INT, before TERM goes out. I record the size of out.wav.part after the INT. Then I poll up to 300 times at 0.1 s until it has grown by more than 1000000 bytes. If the file has vanished, stat falls back to 0, so the loop runs out and TERM still goes out. A fixed sleep would only hope the program survived. Measured growth shows it did. Checking for out.wav is not enough, because a stopped program may have left out.wav in place. The 60-second KILL guard and the existing assertions stay as they are.